The record model resets itself in two places: loading a new record set and clearing. Each keeps its own copy of the same reset steps, so a fix to one can easily miss the other. Both should reset state the same way and behave exactly as they do now.

Today `setRecords` and `clear` each run their own begin/end model reset. `setRecords` moves in the new `RecordSet`, sizes `m_order` to its row count and fills it 0..n-1 with `std::iota`, and sets `m_open` true. It then drops inserted, changed and deleted-id tracking, remaps columns and invalidates the footer. `clear` repeats most of this by hand. It empties `m_records` and `m_order`, sets `m_open` false and drops the same pending-edit state. Its tail is probably the same column and footer steps.

I'll add one private helper to the header that takes the records and the open flag. Both public calls then forward to it, `clear` passing an empty `RecordSet` and false. I'd rather do that than have `clear` call `setRecords` and then force `m_open` back, which would mean two resets or a brief wrong state. For the empty case, `m_order` should come out empty, assuming an empty `RecordSet` reports zero rows. A test should check that after `clear` the model has no rows, is not open and has no pending edits. After `setRecords` it should be open, have an identity order and have no leftover edits from before.